Header rewrites, container recovery and the basic file operations underneath them report only success or failure. When a rewrite is refused, callers cannot tell an index that has outgrown the header region from a damaged container, an unsettled earlier change or a drive that will not open. Import and the user-facing messages built on it therefore cannot say what went wrong. These operations should report why they failed, with a category and a short detail. The existing guarantees must still hold: what succeeds or fails, what survives a crash or power cut, and what recovery restores.

Today `ContainerHeaderWriter::rewriteHeader` returns a bare bool, and every refusal collapses into the same `false`. That covers an empty header, a header larger than `HeaderRegionSize`, a journal left over at `HeaderJournal::journalPath`, a container that will not open, a prefix without the magic or a parseable length line, and a header region that `endOfPadding` or `readAt` finds cut short. `ContainerRecovery::recover` does the same with the outcome of `HeaderJournal::recover`. `ContainerFile::removeFile` and `syncFolderOf` hand back plain truth values too.

The trouble shows up one level higher. The vault's import path has to tell the user something useful. "The index no longer fits in the header" is a different situation from "this file is not a container" or "a previous change was interrupted and needs recovery", but all of them arrive as the same false. So I want these functions to return the project's `Error` value: a `Reason` plus a short message, with `ok()` for the success test. Success becomes a default-constructed `Error()`.

I could leave the bools in place and add a side channel, such as a last-error query or an out-parameter. A side channel is easy to forget to read, though, and it goes stale across nested calls like recovery calling the journal. Returning the error directly keeps each failure tied to the call that produced it.

I pick reasons case by case. An empty header is a caller mistake, so it gets `Internal`. An oversized header is `IndexFull`, and the detail carries its byte count. A lingering journal is `WriteFailed`, with a note that an earlier change is not settled. A bad magic or length line, or a short header region, is `DamagedContainer`. A failed open passes `container.error()` through unchanged rather than inventing a reason. `rollBack` currently folds its own result into the return value. Since the caller only needs the original failure, I make it `void`, and it discards the journal only when the old bytes are back and synced. `HeaderJournal::recover` needs to return its outcome together with an error so that `ContainerRecovery::recover` can forward it. The leftover compact copy still must not fail recovery: removing it and syncing its folder stay best effort, and recovery returns `Error()`.

Every caller that tested these results as bools has to change, because an `Error` will probably not convert to bool where `QVERIFY` or an `if` wants one. That includes `ContainerRecovery` itself, where the leftover removal now checks `.ok()`. In this test file, every `QVERIFY` on `removeFile`, `syncFolderOf`, `rewriteHeader` and `recover` gets `.ok()`, as do the `const bool ok = ...` captures inside the crash and fault loops. The `(void)` discards can stay as they are. Other callers across the project still need a look.

The tests should pin down that nothing about behaviour moves. Rewrites still produce exactly the bytes of a fresh write. Rewriting the same header still writes zero bytes. Wrong digits, short length lines, bare magic, empty or oversized headers and an unsettled journal are all still refused, and the file is left untouched. Recovery still clears the journal and lets a rewrite succeed afterwards. Every crash byte, failing call, short write and power cut still ends in either the new head or, on a reported failure, the old one. It would also be worth asserting that an oversized header reports `IndexFull`, because that distinction is the reason for this work.